Company names in the "Words" reading of our customer grouping come out under the wrong letter when they start with a character that has several readings. 长隆集团 or 长风商城 read "zhang…" and land under Z, and 厦华 is misread too. Family-named firms such as 曾氏, 解氏药业, 查氏集团, 仇氏 and 区氏餐饮 take the everyday reading of the surname instead of its surname reading. 会稽山酒业 reads "hui ji". Each of these should sort under the letter a Chinese reader expects. Personal names such as 曾明华 and the existing word readings must keep working.

Today `readWords` walks the text. For each Han character it first tries `wordAt` against `kWordReadings`, which matches up to `kLongestWord` characters. If no word matches, it asks `SyllableTable::shared()` for the character's syllable, and that table always uses the "Han-Latin; Latin-ASCII" transliterator. The character's reading therefore never depends on where it stands. Whatever ICU gives as the most common reading is what we get. For 长 that is "zhang" (to grow). For 曾, 解, 查, 仇 and 区 it is the ordinary reading, not the surname one.

Word entries could cover some of this, but not all. 会稽 is a fixed place name, so I add it to `kWordReadings` as "kuai ji". A company starting with 长 can be followed by any word, so listing 长隆, 长风, 长远 and so on never ends. The rule I want is positional: at the start of a name, 长 is "chang" and 厦 is "xia". I keep a small table of start readings for that. I also track `atStart` in `readWords`. It stays true until the first Han character or a letter or digit (`u_isalnum`), so leading spaces and brackets like " （长盛）" still count as the start. I capture the flag before updating it, which means the first Han character itself sees the start. Because "A长远" has already started with a letter, its 长 stays "zhang", as does the 长 in 成长.

For surnames I could switch everything to "Han-Latin/Names", but that is the job of the names reader. The Words reading is meant for companies, and 曾明华 there should still read "ceng". So the surname reading applies only when the next character is 氏. That character explicitly marks a family's name, whether it comes at the start or after a place, as in 上海曾氏贸易. I turn `SyllableTable` into two instances built from a transliterator ID: `shared()` keeps the old ID, and a new `surnames()` uses "Han-Latin/Names; Latin-ASCII". The constructor becomes private and takes the ID. Each instance keeps its own mutex and its lazy creation, and its failure is logged by `MV_LOG` as before. The `NameKeyTable` constructor already warms up `shared()`, so it should warm up `surnames()` the same way.

The order of checks in the new per-character helper matters. The word table still wins, so 尉氏县 keeps "yu shi" from its entry and 长江 comes from its own entry. After that, the 氏 mark comes before the start rule. I exclude 氏 itself from the family check so that 氏氏 does not look up 氏 as a surname, and a lone "氏" still reads "shi". If the Names transliterator is missing, or gives an empty result, the code falls through to the start readings and then to `shared()`, so nothing is lost. I need to remember to call `char32At` on `next` only after checking it is below `text.length()`.

Possible surprises include a 长 word in `kWordReadings` that starts a name. The table entry would override the start rule, which is what I want. Another is a character with no distinct surname reading before 氏. The Names transliterator should simply give its usual reading.

The tests should pin the keys for 长隆集团, 长风商城 and 长远物流. They should cover the bracketed start case, 成长科技 and "A长远" as "zhang", and 厦华电子. They should also check 曾氏, 查氏, 解氏, 仇氏 and 区氏 with their surname readings, including after a place. Negative cases matter too: 曾明华 with no mark, the 尉氏县 table word, 会稽山酒业, and a bare 氏. At the grouping level, the same company names should land under C, Z, X, Q, O and K.